Large query answers, such as a long receivables ledger, are slow and memory-hungry. The server first builds the whole result as an in-memory packet of values and only then encodes it. The client then copies the full frame out of its receive buffer before decoding it.

I want the server to be able to write a result's rows straight into wire bytes as the statement steps. The reply bytes must stay exactly what the reader already accepts. Database texts that are valid UTF-8 should pass through unchanged. A bad stored byte must not lose the whole answer. A large frame that arrives alone should not be copied again on receipt.

Right now, a packet only reaches the wire through `encodeInto`. That path writes a `kTagPacket` tag and a three-element array: the field definitions, the row count, and a flat array of rows × width cells. It then walks every `VariantList` row through `putCells`. The caller has to materialise a complete `DataPacket` first. For a big ledger that means every cell exists twice, once as a `Variant` and once as encoded bytes, and each text takes a round trip from SQLite's UTF-8 into a `QString` and back into UTF-8. On the receiving side, `FrameBuffer::take` always hands out `buf_.mid(...)`, which copies the payload even when the buffer holds nothing else.

My plan is to split the packet head into its own helper, `putPacketHead`, so the encoder and a streaming writer produce literally the same prefix. On top of it goes a writer that appends cells into its own `QByteArray` through a `Writer`. Its `take()` returns an `EncodedPacket` holding the fields, the row count and the raw cell bytes. It resets the optional `Writer` first so the buffer is cut back to what was written.

A reply then carries such packets by argument index in `encodedArgs`, with a placeholder in `args` at that index. `putArgs` splices the head and the raw cells in at that position. It falls back to `putList` when nothing is pre-encoded, so ordinary replies keep their exact bytes. A linear scan over `encodedArgs` per argument is fine, since a reply has only a handful. I would rather do this than encode the whole message elsewhere, because status, framing and other arguments keep going through the one encoder.

Cells cannot nest, so `value()` writes arrays, packets and deltas as null and hands every other kind to `encodeInto`. `real`, `int64` and `dateTime` mirror the encoder's forms by hand. `fits()` reports whether the bytes plus 4096 of headroom stay within `kMaxFrame` and whether the row count times (field count + `kContainerWeight`) stays within `kMaxElements`. That lets the database side stop and refuse an oversized result with a clear message rather than build a frame the reader rejects.

The subtle part is `utf8()`. I can only copy database bytes verbatim if the reader would accept them, because the reader decodes strictly and one malformed text invalidates the message. So `isValidUtf8` has to match the strict decoder exactly. It must reject lone continuation bytes, C0/C1 leads, overlong three- and four-byte forms, encoded surrogates, anything past U+10FFFF, leads from F5 up, and sequences cut off at the end. Embedded NUL and noncharacters like U+FFFF stay valid.

An 8-byte ASCII fast path keeps the common case cheap. I have to make sure it never reads past the end, so it only runs when at least 8 bytes remain. Invalid input goes the lenient way through `QString::fromUtf8` and `putText`, so a Latin-1 byte becomes a replacement character instead of a lost answer. Valid text gets the shortest head via `headAt`, which means the bytes can differ from the encoder's output while decoding to the same values.

For receipt, when `buffered()` equals exactly 4 + n, I move `buf_` into the payload and drop everything up to and including the four-byte head at the front. I expect that head drop not to move any bytes. Then I reset `buf_` and `pos_`. The earlier `reserve` means the frame already arrived into one allocation. A `decodePacket` helper rebuilds a full packet value from an `EncodedPacket` so tests and callers can read one back.

Tests should pin down three things. First, with texts given as values, a reply carrying a writer's packet frames to the same hex as a reply carrying the `DataPacket`, across empty, large, repeating-text and every-scalar samples. Second, with texts given as UTF-8, the decoded args still equal the plain ones. Third, a table of byte strings including a BOM, U+FFFF, U+10FFFF, a NUL, overlongs, a surrogate, out-of-range leads, truncation after seven ASCII bytes and a Latin-1 é should each come back as the strict decoder reads them, or else as the lenient fallback's text. The ledger query and the database stepping code are the callers that switch over.